The free-memory percent check uses a bare bound with no stated reason. The bound must leave room for the "100 minus" that callers take, so a large negative percent cannot overflow an int. That reason should be visible in the code and the edge pinned by tests.

FreePercent computes free * 100 / total, counting a total of 0 as 1. It rejects the result unless it is finite and its magnitude is below the literal 2147483547.0. That literal equals int max minus 100, which is exactly the headroom the callers need when they show 100 minus the percent. But nothing says so. Someone who "tidies" it to int max would let a negative percent near the limit overflow once 100 is subtracted. I will derive the bound from std::numeric_limits<int>::max() - 100 as a named constant and extend the comment. The value stays the same, so behaviour does not change. The existing kMax case only covers a huge positive overflow.

The tests should pin both sides of the negative edge, with total 1 so the percent is simply free * 100. At -21474835 the percent is -2147483500. It is just inside the bound, and "100 minus" gives 2147483600%, which still fits an int. At -21474836 the percent's magnitude is past the bound, so it must count as a failed computation and show 0%.